The download pool still writes its "Resending unanswered request" message through the plain default logger. Other messages are being moved to named logging categories. This one stays uncategorized, so it cannot be filtered or enabled separately. It should follow the same category scheme as the rest.

In resendUnanswered, TDownloadPool logs the resend with qInfo() once it has decided the reply deserves another try. That decision follows the early return when the error is not RemoteHostClosedError. Next it clears Request.reply, bumps Request.resends and queues the URL in m_resends. The neighbouring download code is switching to category macros: lcDownload for the chunk and package downloader, lcUi and lcApp elsewhere. An uncategorized qInfo here would be the odd one out and would ignore any category rules set for the shared code.

I'll include shared/LogCategories.h and switch to qCInfo(lcShared), since the pool sits in the shared layer and not the package downloader. Using lcDownload would also work, but it would mix pool-level messages with chunk-level ones. The message text and the level stay the same, and so does the resend logic. I still need to check that lcShared is declared in that header. A test could capture messages with a custom handler and check that this message carries the shared category name.